Importing a definitions file has two gaps. First, a NUL byte in the file, whether raw or written as the escape \u0000 inside a string, is not caught. The JSON reader can stop at a raw NUL and drop the rest of the file without a word. A NUL inside a name or script line cuts that text short wherever it is later read as a C string, and the import still reports success. Second, error messages quote values from the file verbatim, including control characters and terminal escape sequences. Files with NULs should be rejected with a clear message, and quoted file text should be shown escaped and shortened.

Right now `parse_definitions` passes `json_text` straight to `Json::parse`. The `RowReader` accessors return strings as the JSON gives them. `line` checks for CR/LF and emptiness, and `lines` turns a string or an array of strings into CRLF-joined text. Nothing looks for a NUL character. The error paths also concatenate the raw value into the message: the unknown key, a bad date, `TypeName`, `RiskLevel`, `UpdateKind` and the custom `TypeName`. A key or value containing ESC and BEL therefore reaches whoever prints the summary and can drive their terminal.

NULs come in two ways, and each needs its own check. A literal zero byte in the file text is the first case. The comment I'm leaving says the JSON reader treats it as end of text, which would silently drop everything after it. So I'll reject it in `parse_definitions` before parsing. I'll set `parsed.error` to a message naming the byte offset and return early. The offset lets the user find the byte. The second case is the escape \u0000, which is valid JSON and decodes to a NUL inside a `std::string`. That has to be caught per field, after decoding. I'll add a private helper `no_nul(key, text)` that records "<key> holds a NUL character" through `problem` and returns the text unchanged. The reader keeps collecting problems instead of stopping. I'll call it in `line` next to the one-line check, and in both branches of `lines`, the single string and the joined array. Then `ExistsList`, `ActionList`, `Descriptions` and the rest are all covered without touching each field.

For the messages, the other text module is gaining `platform::printable_excerpt`. It escapes control characters (C0, DEL, C1) and bytes that are not valid UTF-8 as \xNN, keeps normal letters and backslashes as they are, and cuts long text at a character count with a "...(N more bytes)" tail. I'll add a small local `shown()` that calls it with its default length, and route every interpolated file value through it. I'm using the shared helper rather than escaping locally so this importer and the computer-list importer, which gets the same treatment, show outside text the same way. Key names that are our own constants stay plain.

On edge cases: `with_crlf` runs before `no_nul` in `lines`, which is harmless since it doesn't touch NULs. In `line` the NUL check comes after the newline check, so a value can report both problems, which is fine. The whole-file check has to look at the `string_view` by its size and not as a C string, or the check would never see the byte. The `date` path quotes the text after the 'T' is replaced, and `shown` escapes it from there.

The test table's `json` field has to become a `std::string_view`, and the fixture has to build its `std::string` from it, because a `const char*` can't carry an embedded NUL. The NUL-in-file case needs an explicit length for the same reason.

Tests should pin down four things. A file with a raw NUL after a valid array fails with "holds a NUL byte at offset 41", which proves the tail isn't silently dropped. \u0000 inside `ThreadName` gives "ThreadName holds a NUL character". A NUL in the second element of an `ExistsList` array gives the ExistsList message. An unknown key made of an ESC/BEL title sequence is reported escaped as \x1b]0;x\x07. All of these go through the existing check that nothing gets imported.